A large integer field can hold a whole number beyond the 64-bit range. Some datasets store such a number only as a real, for example the snapshot dataset and calculated or lookup fields. Today the field does not recognise the number in those datasets. AsLargeInt quietly returns 0, and the value does not come back as its digits. Setting it from a string such as AsString's own output is rejected. I want the field to read these numbers as their real and as their exact digits wherever they are stored. AsLargeInt should refuse them with the usual range error, and a string write should be accepted as a real. Returning 0 silently corrupts data.

TLargeintField::ValuePastInt64 treats a number as past 64 bits only when the dataset answers both GetFieldDigits and GetFieldReal. That suits a dataset that keeps the digit text. A store that only keeps an 8-byte real answers GetFieldReal and not GetFieldDigits, so the field decides it holds nothing special. AsLargeInt is worse: when GetValue fails it returns 0. A row holding 2^70 therefore reads as zero through AsLargeInt, with no error. SetAsString likewise succeeds only when SetFieldDigits accepts the digits, so a real-only dataset rejects a string write even though it could store the value.

I am making the real the required part and the digits optional. If GetFieldReal succeeds and GetFieldDigits does not, I produce the digits from the real. Every real of that size is whole, so std::to_chars in fixed format with precision 0 gives its exact integer text. The largest finite double has 309 digits, so a 320-byte buffer plus a sign is enough. One alternative is to make every dataset implement GetFieldDigits. That would push the same formatting into each dataset, so deriving the digits once in the field is simpler. AsLargeInt now calls RangeError with the digits and the INT64_MIN/INT64_MAX bounds. That matches how an out-of-range real is refused as an integer, and the class comment says AsInteger refuses it too. Null and ordinary failures still return 0 because ValuePastInt64 is false for them.

For SetAsString, after the existing DigitsPastInt64 parse and the checks in PastInt64Writer, I parse the digits into a real with Val. I try SetFieldDigits first and then SetFieldReal, and raise SInvalidIntegerValue only if neither accepts the value. I ignore Val's code because DigitsPastInt64 has already checked the text. For input that is not digits I now raise before calling PastInt64Writer, which is what the earlier short-circuit already did.

Datasets need two shared pieces, so they go in the header. VarPastInt64 decides whether a Variant is a non-date real past 64 bits. SetVarValue uses it, and the snapshot dataset uses it when loading records, and the lookup code uses it to decline a native value. EndWritePastInt64 ends a real or digit write the way SetFieldData ends a normal write. It runs OnValidate when asked and calls the caller's Undo if that raises. Then it fires deFieldChange, except in dsCalcFields, dsFilter and dsNewValue. Passing the field pointer through intptr_t needs cstdint. The snapshot dataset's SetFieldReal and the calc-slot real marker in the dbf dataset are meant to call this. I should check that each dataset's GetFieldData returns false for a slot marked as real, so that GetValue fails and the new path runs.

Edge cases. Exactly -2^63 still counts as a native value, because PastInt64 uses a strict less-than for the lower bound. Infinities and NaN are excluded by isfinite. While OnValidate runs on a Null, IsNull short-circuits before the record is read. A date Variant never takes the real path.

Tests should cover a snapshot or calculated large integer field holding ±2^70. For each, AsFloat should return the real and AsString the exact digits, and AsLargeInt should raise the range error rather than return 0. Writing the digit string back should store the same real. An OnValidate that raises should leave the old value in place. A field-change event should fire outside the computing states and not inside them.